When the analyzer starts, the group and extension lists are read from the group database on the window's thread. On a first run that database is created with one synced write per row, so the start view can stall. Starting a scan also blocks the window until the lists are loaded. The start view should appear at once. A scan should not hold up the window waiting for the group lists. Database errors must still be shown to the user on the window's thread.

Today `LoadGroupsIfEmpty` either calls `GroupSource` or opens a `VLMOptions` on `Folders.DatabasePath()` and loads groups and extensions synchronously, reporting errors through `Prompts.Notice`. `StartScan` calls it first, so the window waits for the database. I want the read to start early on its own thread, held as a shared `TGroupListLoader`. `LoadGroupsIfEmpty` then takes the loader's result and shows its messages. If nothing is there, it falls back to the old direct load. I keep the path the loader was started with, because the database folder can change in the meantime. A loader for a different path is dropped rather than trusted. When `GroupSource` is set, or the lists already have content, nothing starts.

For scans I add a second entry point. It returns a wait that the scan worker runs before its walk, and `StartScan` passes it in as `targets.BeforeWalk`. That keeps the window free while the worker fills the lists, which is acceptable only because nothing on the window's thread reads them during a scan. This needs a look in the options dialog and elsewhere. Messages gathered on the worker are queued back to the window. If the loader is already done, missing, or for a stale path, the function loads right away and returns an empty callable. The header also swaps to `TSummaryTree.h` to match the summary changes made alongside this. Tests should check three things: a stale path is ignored, errors are shown once, and the lists are filled before the walk reads them.